The window header only makes sense on X11. Callers that want an OpenGL window have to ask the GL module for an X visual first and then hand that visual to CWindow::Create. The class keeps X types in its private state: the X Window id, the colormap, and whether the window owns that colormap. Its event handler is described in terms of XEvent.

We are about to add a Windows backend. Creating an OpenGL-capable window should become one portable request, and the public header and class layout should carry nothing X-specific. Application code and tests should then build unchanged on both systems.

Today CWindow::Create takes an optional pointer to SWindowVisual, a struct with a Visual*, a depth and a colormap. The GL module fills that struct through ChooseWindowVisualGL, which calls GetNativeDisplay itself. RunPlaneto and the GL test both call ChooseWindowVisualGL and pass the result to Create. The members m_dwXWindow, m_dwColormap and m_bOwnColormap are plain X concepts. FromXWindow and HandleEvent(void* pXEvent) are too, and IsDestroyed and GetNativeHandle both read m_dwXWindow. None of this fits a Win32 window. There, an OpenGL window needs its own device context and clipped children, and nothing has to be chosen before the window exists.

The caller's real intent is "this window will carry an OpenGL context," so that is what the interface should say. I'll replace the visual pointer with a uint32_t dwFlags defaulting to 0, plus a WINDOW_OPENGL bit. On X11, Create will ask a chooser that the GL module registers through SetOpenGLVisualChooser. The GL module does that registration from a static initializer, so the window code never depends on GLX. A Windows backend can read the same bit and set CS_OWNDC and WS_CLIPCHILDREN. I considered keeping the visual parameter and ignoring it on Windows, but that leaves Visual* in the portable header and keeps every caller tied to an X-only helper. SWindowVisual moves into an x11-only header, and CreateWindowOnVisual is added there for code that already has a visual.

For the private state, I'll fold the X id into a uintptr_t m_hNative, meaning an X Window id or an HWND. The colormap data goes behind a forward-declared SNative held in a unique_ptr. Because SNative is incomplete in the header, the constructor and destructor can no longer be defaulted inline. I'll declare them and define them in the platform file, where the constructor does make_unique<SNative>(). The registry's Make uses new CWindow(), which still works because SWindowRegistry is a friend. FromXWindow becomes FromNative(uintptr_t). HandleEvent keeps its void* and documents that it means XEvent on X11 and MSG on Windows. KeyState's parameter loses its X in the name. I'll also update the header comment so it no longer claims the window is an X11 one.

Edge cases to watch. If the flag is set but no chooser is registered, or there is no display, or the chooser returns false, creation has to fall back to the default visual, as the null pointer did before. DestroyNotify compares e.xdestroywindow.window against m_hNative. Window is unsigned long, so that comparison mixes an unsigned long with a uintptr_t; the widths are probably the same on the targets, but it's worth a glance. The colormap free in that path now reads m_pNative->bOwnColormap and colormap. Wherever m_hNative is zeroed, the Forget and Destroy paths have to keep IsDestroyed true afterwards. The static-initializer registration only works if the GL object file is actually linked. The test and app link it directly, but a static-library build could drop it, so I need to check that.

Other changes follow. RunPlaneto maps PLATFORM_OPENGL12 to WINDOW_OPENGL, and the GL test passes WINDOW_OPENGL. The ChooseWindowVisualGL declaration and its forward-declared zos::SWindowVisual go from the GL header. The visual field dwColormap is renamed colormap. SWindowRegistry gets its own Create, so the X11 code path can still reach the private constructor.

For tests: a window created with WINDOW_OPENGL should accept a GLX context, as the GL test already exercises. A plain Create with no flags should keep working without the GL module. GetNativeHandle should return nonzero while the window lives. IsDestroyed should become true after Destroy and after an external DestroyNotify, with the owned colormap freed once.